Clients call two document methods that the server does not serve today. The first, GetDifferenceQuantityBetweenTwoOrderDetail, compares two documents (a child such as a purchase order against its parent plan). It should list every line whose summed quantity in the first document is above the second's, with both quantities. The second, InterfaceGetLastManufactureOrder_PlanFinishDays, finds the newest manufacturing document for a product. It should report that document's number, its quantity and its planned days, and say when there is none. Without these, clients cannot warn when a document goes beyond its parent, and cannot suggest planning values.

The document methods are all registered in registerDocumentMethods, and the two that clients ask for are not among them. The building blocks already exist: resolveDocumentTarget and readableTarget, the module and employee rights checks, columnOf for mapping metadata field names to columns, and quotedName. I need two new entries, plus the includes for Currency and for queryToPacket, which turns a prepared statement into a packet.

For the comparison, I resolve both module numbers and require an employee. I refuse unless the caller holds the module right on both modules, because reading a parent the caller cannot open would leak it. Both documents must have detail tables. The line identity comes from the first module's DetailUseKeyField. I map each key with columnOf on both details, and I refuse if either side lacks a column, since the documents cannot be matched then. The quantity column comes from each module's own QuantityField. One alternative is to load both documents and compare them in C++. Another is to join raw lines directly. Neither works well: a document can hold several lines for the same goods, so each side has to be summed per key first. Two grouped subqueries joined with a LEFT JOIN do that cleanly in SQL.

The edge cases follow from that join. A line missing from the parent counts as zero on the parent side, so it is listed. A line only in the parent is never "above", so it is left out. Equal sums are left out because the comparison is strict. Null quantities count as zero. The rows are ordered by the keys, and they come back with the key columns plus Quantity1 and Quantity2. The keys I match on are those of the first module, which is the child, and I probably want a comment saying so.

For the manufacturing method, readableTarget gives me the module and master table. I need the columns for ManufactureProductNoField, PlanFinishDateField and the order date. If any of them is missing, the answer is simply false rather than an error. SumQuantityField may be absent, and then I select 0. I take the newest document as the highest order number, which is unique, unlike dates that can tie. Days are the julianday difference between plan finish and order date, cast to an integer, and 0 when null. The quantity is parsed as Currency from text, falling back to an empty Currency if that fails. The out parameters are intOrderNo, crcQuantity and intDays, and the return value is true.

Nothing else in this file should need to change. I should check that both method names match what clients send, and that the parameter names (intModuleNo, intModuleNo2, intOrderNo, intOrderNo2, intManufactureProductNo) line up with the method table's signatures.

A test should save a purchase plan and a purchase order whose ParentOrderNo points at that plan. Their lines are probably built so that goods 1 has 7 against 5 and goods 2 has 2 against 4. The test should assert that only one row comes back, for GoodsNo 1, with Quantity1 of 7 and Quantity2 of 5. That pins down the direction of the comparison, the per-key summing and the column names. A later test could cover the manufacturing lookup, including the false case.